On Linux the launcher treats any file with the execute bit as a program. Documents on NTFS or exFAT mounts all carry that bit, so they get a program icon and are run instead of opened. Only real executables, meaning ELF binaries or "#!" scripts, should run. Everything else should open in its default application.

Today LaunchIcons decides what is a program from QFileInfo::isExecutable alone, and so does the starter. That check is in SetOf, ShellIcon and ApplicationFor, and in the starter's Open, which sends URLs, folders and non-executables to OpenDocument. On a filesystem that marks every file executable, a PDF or a photo counts as a program. I want one shared test in DesktopApplications. It requires a regular file with the execute bit that opens and whose first four bytes are either "\177ELF" or begin with "#!". An unreadable file counts as a document. I'm not guessing from the suffix, since scripts often have no suffix.

While I'm in the header, I'm also giving it a ReadEntry that reads and parses a .desktop file. LaunchIcons already has this logic inline, and the starter needs it too. The starter needs to report why the file is not a valid entry, so ReadEntry takes an optional problem string. LaunchIcons passes nullptr and stops including FileIo. Tests should cover these cases: an executable text file without a shebang, a script with one, an ELF binary, a file too short to hold the header, a directory, and a malformed entry file, which should return nullopt and set the message.